Every Modbus RTU read from the serial master currently waits for the line to go quiet for the byte time-out, even when the slave's full answer has already come in. That silence adds a fixed delay to every request and slows polling noticeably. The master should finish a read as soon as it holds the complete answer to the request it sent: from the right unit, with the matching function code or its exception, and with a valid CRC. Any bytes after that answer must not be counted as part of it, and must not end up at the front of the next answer.

Right now writeAndRead in the serial port wrapper waits for the first bytes, then keeps waiting until bytesAvailable reaches kLargestRtuFrame, until a byteTimeout of silence passes, or until the deadline runs out. Only then does it readAll and truncate. A normal answer is much shorter than the largest frame, so every read ends with a byte-timeout of silence. The reader has no idea how long the expected answer is, and that is why it waits. The parser, though, knows the request. Given the request's function code, the answer size can be worked out. For codes 3, 4, 17 and 65–68, it is the byte count at offset 2 plus 5. For 6, 16 and 69 it is a fixed 8-byte echo. An exception, which is the code with 0x80 set, is 5 bytes.

So I am adding a static wholeAnswerSize(request, bytes) to ModbusRTUParser. It returns the frame size only when the unit and code match, the size lies between the exception size and kMaxFrameSize, enough bytes are present, and the CRC over that size checks out. In every other case it returns 0, and the reader falls back to the silence rule it uses now. A broadcast (unit 0) always returns 0, because nobody answers it. Unknown codes return 0 as well, so they keep today's behaviour. I read the CRC high byte first, the same as parseRTU does through toUInt16. A count that would take the frame past 256 bytes is refused. The read loop builds up the answer with readAll on each pass and returns answer.left(size) as soon as a whole frame is there. Extra bytes after it are dropped; the code comment says input is discarded before the next request, which I still need to confirm.

The parser tests should cover the following cases:
- each function family
- a frame that is one byte short
- stray bytes after a frame
- a swapped CRC
- a different unit, a different function, or an exception for a different function
- a broadcast
- an oversized byte count

The wire tests should check that most reads finish in less than byteTimeout, that a garbled CRC or a frame one byte short still fails, and that stray bytes never show up at the start of the next answer.